The media-length code, which should be a plain byte-level reader of audio files, currently decides how long an output plays by mapping its file extension to a container. That pulls conversion knowledge into it and keeps it from standing as a lower layer. Output lengths must keep working exactly as now.

Right now MediaLength::audioSeconds asks FormatTable::containerOfPath for the container. It sends anything other than Ogg or MP4 to mp3Seconds, and it reads Ogg and M4A files through OggStream::seconds or Mp4Atoms::seconds with a RegularFile::Reader fetch. That is why medialength includes formattable, oggstream and mp4atoms. I want MediaLength to depend only on byte readers and the ID3 tag, so the extension dispatch has to go somewhere else. Output checking is the natural home, since audioWhole is its caller and it already judges outputs by path. I will declare audioSeconds beside audioWhole and move its body unchanged. Its comment now says "an MP3's frames", because the function no longer sits next to mp3Seconds.

FileConversion::sourceEncodeFinished also calls it, so that call has to switch to the output-check version. Any other callers still need a look. Unknown extensions must keep falling back to MP3 parsing. A test should check the length for each extension and the MP3 fallback, and confirm that audioWhole gives the same verdicts as before.